If the options file can't be read or has been made read-only by an administrator, the program should say so once, when it reads its settings. When saving later, it should leave that file exactly as it is and not show a second error.

Today EinstellungenLesen just opens a TXIniFile on EinstellungsDatei() and loads the position or a page, without checking whether the file is usable. The fensterDatei helper in EinstellungenSpeichern always calls ForceDirectories and writes through a TXIniFile. So a frozen or unreadable file is probably only noticed at save time. Because the file's folder stays writable, a save that replaces the file might even get past the missing write bit and undo the administrator's freeze. I will have the reader check and report right after opening, before the page == -1 branch, so both the window-position load and page loads are covered. I will also record the verdict per path, so fensterDatei can ask TIniFile::Verschont and return early, before creating directories or writing anything.

I prefer this to a separate permission test at save time. Keeping one decision made at load time avoids a second word to the user and keeps the two paths in agreement. The new TIniFile members still need writing, and I need to confirm that other writers of the same file respect the flag. The test should make the options file mode 0444 in a writable folder. It should expect "ist schreibgeschützt" and check that the folder's contents are unchanged afterwards.